The helpers that release several threads at once and count the result codes are private to the security tests' source file. Other transfer tests need the same concurrency checks, for example firing many transfers at once and counting how many succeed. The helpers should be available to every test that uses the shared transfer fixture, without copying them.

Today `burst` and `countOf` live in an anonymous namespace inside the security-checks test file. `burst` starts n threads that spin on an atomic flag, releases them together, stores each f(i) result at index i, and joins them all. `countOf` counts how often a given code appears. Because of the anonymous namespace, no other translation unit can reach them. I'll move both into the shared fixture header beside `code` and `echoOf`, and delete the originals so there aren't two definitions.

Since this is a header, `countOf` becomes `inline` to avoid multiple-definition errors. `burst` is a template, so it needs nothing extra. The header must now include `<atomic>` and `<thread>`. The security file's own includes of those headers can probably go, but that needs a look. Its existing tests should keep passing unchanged, since the behaviour is the same. Any new test using `burst` should pin down the counts of each outcome, not their order.